The parameter file check refuses a run only when INP and OUT are the exact same text. If OUT names the input file by another spelling, such as "./a.txt", ".\a.txt", "sub/../a.txt" or a symbolic link, the run goes ahead, and opening the output empties the input before it is read. That case should be refused with the same error 15 as identical names, before anything is opened. Separately, when memory runs out, the program should not die in an unclear way. It should print a short out-of-memory message to standard error and exit with status 1.

Right now, ReadParameterFile sets m_nErr to 15 when INP or OUT is empty, or when m_strInp equals m_strOut as text. That catches only the literal case. Because the output is emptied when it is opened, any other name for the same file destroys the input. Normalising path text would not cover symbolic links or hard links. The platform already offers GetFileId, which gives device and inode identity on Linux, so I will compare file identities. I will compare the names as written, m_strInpWritten and m_strOutWritten. If either file does not exist, GetFileId fails and the check passes. That is correct, because an output that does not exist yet cannot be the input.

Identity only makes sense when INP names a single file. I skip folder mode. I also skip when the last path component contains '*' or '?'. Only that component is a wildcard pattern, and a '?' in a folder name is an ordinary character. To find where the last component starts, I walk the string with cp932::CharLen and treat '/' or '\' as a separator only when it is a single-byte character. A second byte of a double-byte character can equal 0x5C, and it must not split the path. For the same reason I search the name with cp932::FindChar rather than a plain find.

For memory exhaustion, a bad_alloc can come from anywhere, and catching it in RunMain would mean unwinding through half-written output. Instead I install a new handler. The handler takes no arguments, so it reaches the platform through a file-local pointer. It writes a literal through WriteDiagnostic, which the platform contract says must not allocate, and then calls std::_Exit(1). I use _Exit so that no destructors or exit handlers run, since those could allocate again. main has to call the install function, and it needs a declaration, probably in the header main already includes.

Tests on the fake platform should check four things. Two different spellings that resolve to the same file id give error 15. A wildcard INP is not refused. A '?' in a directory part still gets the identity check. A missing output is accepted. How the fake's GetFileId assigns ids still needs a look. The fake captures diagnostics in m_strDiagnostics, but driving a real allocation failure in a test is probably impractical.